A handle kept after its object is freed is meant to stay dead for good. Today that only seems to hold for a few reuses of the same slot. A graphics context is created and freed on every paint. After enough paints, a handle saved from the first paint could start naming whatever object now lives in that slot. The table should keep every freed handle stale no matter how many times its slot is reused, so stray handles fail cleanly instead of reaching the wrong object.

The current tests for the handle table only prove that a live handle finds its object, that a freed handle fails after one reuse of its slot, and that empty or forged handles fail. Nothing covers a slot that is reused over and over. Handles appear to be 32-bit values, going by the HandleType{0xFFFFFFFFu} case, and are probably packed as a slot index plus a generation count. If the generation field is narrow enough to roll over, a handle from long ago comes back into step with the slot's current generation, and get returns a live object for it. I still need to look at how many bits the generation has and what happens when it reaches its limit.

One option is to widen the handle so the count cannot practically wrap. But other code seems to pass these handles around as 32-bit integers, for example a GpGraphics built from a std::uint32_t. So I would rather keep the handle size and handle exhaustion in the table itself. The likely fix is to retire a slot once its generation would wrap, so it is never handed out again, instead of letting the counter roll over. The cost is a slot that is lost for good, but that only happens after a very large number of reuses. The table's size must still count live entries only.

The test adds one entry, removes it and keeps that first handle. It then adds and removes 200000 times, checking after each add that get(first) is still nullptr and that every add and remove succeeds. At the end size() must be 0. While I'm in the file, I'll move the opening braces onto the TEST line to match the other test files.